Dropped files can only be imported as samples today; there is no way to import them into patterns, either the first dropped file or every dropped file starting at a chosen pattern slot. A drop that lands while an import is still running must be refused, so the files of that import are neither overwritten nor silently lost.

Today the header offers sample-task codes only for plain imports, SMPLTASK_CMD_IMPORT_ONE and SMPLTASK_CMD_IMPORT_MANY, along with SMPLTASK_NOP and the import thread accessor. The UI has no way to start a pattern import, and it cannot ask whether an import is still using the transfer list or the import thread's list. I am adding two command codes, 1015 for the first queued file and 1016 for every queued file. Two wrappers post them, passing the start pattern index as the argument. Each wrapper posts a NOP, resets progress, and then posts the command, so pattern imports follow the same sequence everywhere. The names PostExportPattern1015 and PostExportPad1016 are unclear; the comment has to say plainly that they import into patterns.

For the busy check I report busy if any of three things is true: the import thread is running, ImportJobIdle reads 0, or SmplTaskImportQueued reports a job waiting in its ring. Checking only the thread would miss a job that is queued but has not started yet. The drop handler probably needs to call this check before it rewrites ImportFileList, and someone still needs to confirm that the sample task actually handles 1015 and 1016. A test should confirm that ImportBusy stays true while a job is queued or running and turns false after it finishes. It should also confirm that the index reaches the command argument unchanged.